The page's JSON answers and the text views each decide on their own how a screen label or heading is trimmed for the page, and the page side keeps its own copy of the words for a band row's coil fit. The two copies agree today but can drift. The cell labels in the text views' other blocks are also passed on untrimmed, probably with the screen's blanks and "=" still attached, while the screen block's labels are trimmed. I want one rule for trimming labels and one place that names a row's coil fit, so every view shows the same text.

Right now the page-facing file has two helpers of its own. `bare` drops trailing blanks, tabs, "=" and ":" and then leading blanks. `coil_fit_word` maps a `CoilFit` to `kCoilFitTap`, `kCoilFitMatched`, `kCoilFitAbove` or `kCoilFitBelow`, and to empty for `kNone`. The text output code has its own `bare`, which trims the same characters and returns a `std::string`, plus a `heading_text` that only forwards to it. In `text_blocks`, only the screen block's cells go through `bare`. The other blocks take whatever `block_rows` returns, so their labels probably keep the screen's padding and "=", and the page would show it.

My fix is to give the trimming rule one home next to `write_line` and `labelled`, as a `string_view` function named `bare_label`, since that code already knows how the screen lays out a label before its "= ". The text output's `bare` stays as a thin wrapper that copies the result into a `std::string` for `TextCell` and the block headings. `heading_text` goes away because it adds nothing. In `text_blocks`, I trim every cell label of the non-screen blocks as well, so a view's labels are always bare. I'll note that rule on `TextCell::label`.

For the coil fit, I could export the page file's helper, but the band table view is where a row is turned into text. So `coil_fit_text` moves beside `band_table_view`, outside the anonymous namespace, and `BandTableLine` gains a `coil` field that `band_table_view` fills from `r.report.coil`. `band_line_json` then reads `line.coil` and no longer reaches into `row.report`. The page file keeps `trimmed`, which only drops blanks and is still used for notes. Its three `bare` calls, for the input labels, the input heading and `kBandsHeading`, switch to the shared function. It needs the text_lines header for that.

Edge cases: a label made only of blanks and "=" becomes empty. A "=" inside a label survives, because the loop stops at the first character outside the set. A tab before the text is not trimmed, since only leading blanks are removed, and both old copies behaved the same way. `kNone` still gives an empty string, so the JSON "coil" stays "" for runs without a fixed coil. `string_view`s into the message table and into the constants stay valid for as long as those live. Any other caller of `heading_text` still needs a look.

Tests should pin down these points. The texts JSON gives the same labels and headings as before. The band JSON "coil" carries each fit's word, and "" without a fixed coil. Cell labels in every text view block, not only the screen block, have no trailing "=", ":", tab or blank.